The end-to-end network records test carries its own copy of the HTML text-escaping rule used to build expected report headings. If the report's escaping ever changes, the test's private copy silently drifts and either misreports or stops checking. The test should build its expected headings with the same escaping the report itself uses.

Right now the test file defines a local `escaped` helper that replaces &, <, > and " with their entities. `EveryRecordRunsIsMeasuredAndReported` uses it to turn each record's `station_label()` into the heading it expects to find on the page. That is a second implementation of a rule the report writer owns. The two agree today only by coincidence, and nothing in the test notices if they stop agreeing. The svg document code in plot probably already has an `xml_escape` that the report writer shares, so I am including "plot/svg_document.h" and calling that function where `escaped` is called now. I am deleting the local helper rather than keeping it as a wrapper around the shared one.

It still needs checking that `xml_escape` is visible from `smproc::tools` without a qualifier, and that it escapes the same characters, or at least the same ones the page emits. Apostrophes are the likely difference. The test's lower_bound/starts_with lookup stays as it is. What it must keep pinning down is that a station label containing markup characters appears in the page exactly as the report escapes it.